The catalogue View API mixes naming styles: some methods are PascalCase (LoadFromBytes, RecordCount, Close) while others are camelCase (table, recordAt). Callers have to remember which is which. Make the View's public methods follow one camelCase convention, and update every caller to match.

The filter command loads a packet with view.LoadFromBytes and reads the row count with view.RecordCount. Right beside those calls it uses view.table() and view.recordAt(row), which are lower camelCase. This mix comes from the View class having methods in two styles. I want to rename the PascalCase members to camelCase (loadFromBytes, recordCount, close) and keep their behaviour as it is. I am not adding aliases for the old names, because keeping both would continue the inconsistency. That means every call site must move in the same step, or the build breaks.

In this file that means the load call inside the try that catches catalogue::PacketError, and the count used to size the output loop. Elsewhere, the store test that calls LoadFromBytes and Close needs the same renames. The error-header comment that refers to Field::AsInteger should become Field::asInteger. Other users probably exist, so I need to search the whole tree. No new test is required: if the existing tests still compile and pass, the rename kept behaviour the same.